When a real-time logger stops sending frames, the run should end about 10 seconds after the last frame. Today the silence can run on for up to 20 seconds before the run ends. That leaves the user waiting on a dead stream for nearly twice the intended time.

Today timer 13 fires every kRealTimeWatchdogMs (10 s). OnWatchdog checks m_frameReceived and clears it, so it only asks whether any frame came since its last look. If a frame arrives just after a look, the next look sees it and resets the flag. Only the look after that ends the run, so a run can end anywhere from 10 to 20 s after the last frame. Shortening the timer period alone would shrink the window but change what counts as silence. Instead I record the time of the last frame against the timer table's clock, and I check it often, every 500 ms under a new kRealTimeWatchdogCheckMs. The run then ends at most that much later than 10 s after the last frame.

This needs a NowMs on TimerTable. The Qt table uses a QElapsedTimer, and the manual table uses virtual time. The tests depend on that virtual clock. The last-frame time is set in Start, so a logger that never sends a first frame is still covered, and again in HandleFrame. The tests should pin the watchdog period to 500 ms and check that a run whose last frame came at about 2.25 s ends by about 13.5 s.